Tools > Options does nothing useful today: the options dialog is an empty window that shows none of the program's settings or the open project's settings. Users need it to work as an options window should. It should let them choose the interface language and the default theme. It should cover editor behaviour: selecting the next link, hints, how editor windows are remembered, editors on top, the editor font, and auto-save with its interval. For the project it should cover workspace size, bold base types, the project theme and a target word count. Changes take effect after OK, and Cancel discards them.

Right now the options dialog header declares only a bare QDialog subclass, with a constructor that takes a parent. It has no controls and no way to receive or hand back values. The main window knows nothing about it, and no menu action opens it. So the options the program keeps in its settings, and the ones the project keeps, cannot be edited anywhere.

My plan is for the dialog to work on its own copy of the values. One plain struct carries everything the dialog edits. The main window fills it from its settings, theme and project in CurrentOptions, passes it in with SetValues, runs the dialog modally, and reads it back with Values() only when the result is OK. I prefer this to having the dialog reach into the settings and project objects directly. It keeps the dialog free of the main window's internals, and Cancel then needs no undo logic. The main window's ApplyOptions decides what changed, for example marking the project modified only when the target word count differs. The dialog stores the values again in done(), so Values() reflects how it closed, but only the OK path gets applied.

The language and theme lists have to come from the "Languages" and "Themes" folders under the program folder. For that reason the constructor takes appFolder, documented as ending with "/", and the program object passes it in. Filling the lists in showEvent, not once at construction, means files added while the program runs show up. FillNameList selects the current name. I still need to decide what happens when the current file is missing from the folder, and probably leave the selection empty rather than invent one. EditMemory and WorkspaceSize are small ints with their meanings in comments, so the radio groups map onto them by index. The eventFilter is probably for keeping the target word count field to digits or for handling keys in the combos, which I still need to settle. The widgets are public members named after the controls, because the language file translates windows by name, and fmOptions is now among the translated windows.

Other parts change as well. The main window gets SetOptionsDialog, mnuOptionsClick connected to mnuOptions, and ApplyOptions. The program object passes appFolder to the dialog and registers it with the main window. Tests should pin down three things: a SetValues/Values round trip with no edits returns identical values; Cancel leaves the main window's settings untouched; and the language and theme lists hold exactly the folder's ".ini" names, with the current one selected.